The WINSHIM_FAULT modes we have fail every change from a given number on, such as regfull:N. That shows how a run ends when the disk or registry stays broken. It cannot show what a run does after one failing write, when later changes succeed again. Examples are a last pass whose rename-list write alone fails, or a printer deletion that fails once and is retried.

I want a one-shot mode, failonce:N and regfailonce:N. It fails exactly one change, reports the usual error, and lets the rest of the run go on. That one failure counts once for the whole run, across its child processes.

Today the fault shim counts the changes a run makes against the image and, under the WINSHIM_FAULT modes in these tests, fails each one from a chosen number on. The existing case table in FailingChangesReportTheErrorOfTheDiskOrTheStore exercises the regfull:N form with ERROR_CANTWRITE. Each case records the error the probe program reports and which of its files and the registry value are left. Once such a mode trips, nothing after it can succeed. A test cannot separate "this write failed" from "everything after it failed too", so the code paths that recover from a single failed write cannot be reached.

I plan two one-shot modes. failonce:N fails change N whatever its kind. A registry write fails with ERROR_CANTWRITE and a file-system change fails with ERROR_DISK_FULL, the same errors the all-from-N modes give. regfailonce:N fails the first registry write numbered N or later. If N lands on a folder change, the failure moves on to the next registry write instead of being dropped. After the one failure, every change is made normally. The failed change is still counted, with outcome "fail", so the numbering of later changes does not shift and CountedChanges shows exactly which one failed.

The main point is that the shot belongs to the run, not to one process. A per-process "already fired" flag would be simpler. But a child process started later starts its counting state afresh, so with such a flag it would fail a second time. That would break the meaning of "one failure". The fired state probably has to live with the counted changes in the image, beside the counter that already numbers changes across processes. That part of the shim still needs a look to confirm. ClearCountedChanges must reset it along with the count, or cases that run in a loop would leak into each other.

Edge cases I want covered: a one-shot at change 1, before anything else. A regfailonce number that points at a file change, so the failure lands on the next key. And a regfailonce number past every registry write the parent makes, which must then fire in the child. With my four steps (key, folder, key, folder), regfailonce:4 fails nothing in the parent. The probe's first registry write must then fail, so it exits with ERROR_CANTWRITE. In every other case the shot is already spent and the probe must exit with 0.

The new test, AOneShotFailureFailsOneChangeAndTheRunGoesOn, does those four steps directly under each fault. It checks each step's return against the expected error or 0. It checks that exactly four changes are counted with the matching "fail" or "made" outcome. Then it runs the probe to check that the shot does not fire again across processes. I also add one-shot rows to the existing table: failonce:4, failonce:8, regfailonce:2 and regfailonce:5. Each gives the expected probe exit and what the probe leaves, in the same form as the regfull rows.

Elsewhere, tests that stood in a "fail all registry writes" helper for a single failure can move to the one-shot form, with their expectations rewritten to match. The KillerLastPass case, for instance, now lets the entry's value and emptied keys go and fails only the rename list. A spooler test can check that a deletion whose write fails is refused with ERROR_CANTWRITE and then succeeds when asked again.